Tests that build zip fixtures currently run python3 through their own hand-written process code. When the script fails, the only result is a bare verify failure, with no sign of what Python complained about. New tests also need zips: deflated members, a nested zip, a long text member. Running a Python script should be one shared, reliable step that reports Python's error output when it fails.

Today one test starts a QProcess with "python3 -c" and the script, waits up to 60000 ms, and checks only that it finished in time and that the exit code is 0. It never looks at exitStatus, so it cannot tell a crash from a normal exit. It also throws away stderr, so a broken script or a missing interpreter only shows up as a failed QVERIFY. I'm about to write more tests that build zip archives the same way. Copying that block into each of them would spread the same gaps, so I'll put one helper in the shared test utilities file, next to writeFile, readFile and folderEntries.

The helper passes the script after -c and the arguments after it, so the script reads them as sys.argv[1:]. It keeps the same 60000 ms wait. It returns true only if the process finished in time, exited normally and returned exit code 0. In every other case it logs the process's standard error with qWarning and returns false, so the caller can still wrap the call in QVERIFY. The header needs a declaration with a comment. The existing zip test should switch to the helper and drop its own QProcess include. The new archive tests should then fail with Python's own message whenever a script goes wrong.